When a "pub" option, or a "dir" option that names the base folder itself, leaves the data folder equal to the base folder, the program should still use the base folder's "Base" subfolder when there is one. Today it stays on the base folder. Also, a document name left over from an earlier start should not carry into the next one.

Today lee_linea_ordenes looks at e.base + "/Base" only when no data folder was given. If an option set e.datos, it is kept as given, even when it is just e.base. The comment I am adding says "pub" and "dir" can leave it that way, though I should still check how "pub" sets it. I want one rule. If the data folder is unset or equals the base, and the Base folder exists, use the Base folder. If nothing was given and there is no Base folder, clear the data folder, as the code already does. A data folder the user names that differs from the base stays untouched.

inicia_comun already clears e.datos but not e.documento. A second start, for example in library mode, could then inherit the document, so I clear it too. Tests should cover four cases: a "dir" equal to the base with a Base folder present, the same without a Base folder (it stays the base), a different "dir" (unchanged), and e.documento being empty after a repeated inicia_comun.